The coverage report for the module initialization code counts branches that can only run when the interpreter runs out of memory during import. These are the failure paths in add_to_module and add_instance_type. No test can reach them, so they drag down the coverage numbers and hide real gaps. Keep them out of the report so that it reflects only code the tests can actually hit. The behaviour must not change.

Today add_to_module creates an empty __all__ list when the module has none. If PyList_New or the attribute set fails, it returns a fetched error. If appending the name to __all__ fails, it clears the Python error and throws a FatalError. add_instance_type wraps a failure of instance_type() in a RuntimeError whose cause is the original error. In every one of these cases, the only realistic trigger during import is allocation failure, so none of them can be driven from a test. Line coverage always shows them as missed. I don't want to inject allocation failures just to hit them, because that would mean faking Python's allocator during module import for no real benefit.

So I'm marking them for lcov. A lone return gets an LCOV_EXCL_LINE on the same line. The multi-line bodies get LCOV_EXCL_START and LCOV_EXCL_STOP placed inside the braces, so the condition itself still counts. Each marker carries a short reason, matching how the other out-of-memory paths are being tagged. I'm leaving the final PyObject_SetAttr check alone. No code changes, so existing tests should pass unchanged, and the only thing to confirm is that the coverage report no longer lists these lines as missed.